The runtime sources have drifted into inconsistent formatting. Some lines run past the column width we otherwise respect, like the `PyErr_Format` call in argument binding and the `PyType_FromSpec` assignments that create the function and coroutine types. Some small top-level functions are squeezed onto one line while similar ones are not. Trailing comments in the object layout header are aligned unevenly. I want every runtime source and header to match what our formatter produces, with no change in behaviour, so a formatting check can run cleanly and later diffs show only real edits.

Right now the function runtime file mixes styles. Accessors like `get_name`, `get_module` and `get_doc`, plus helpers like `as_function` and `get_ref`, each fit on one line. `get_qualname` and `get_annotations` next to them are already split over three. A few statements go past what looks like a 100-column limit. The type-mismatch `PyErr_Format` call puts its format string on the same line as the exception type, and the final `release()` in `get_signature` overruns by a few characters. The coroutine source has the same issues in `as_coro`, `coro_await`, `free_frame`, the `PlainScope` destructor and the `coro_methods` table.

Fixing single lines by hand would bring the drift back. So I plan to run the formatter over the whole runtime, and let its settings decide everything: a 100-column limit, short free functions always expanded onto separate lines, and short member functions defined inside a class body still allowed on one line. That last point is why the `CoroFields` constructor in the header can stay a one-liner while the free functions in the .cpp files get opened up. Include blocks are split by a blank line, so `pyrt/call.hpp` becomes its own group after `<frameobject.h>`. This keeps the include order as it is, which matters because the comment says `<frameobject.h>` has to come after `Python.h`.

Everything has to stay purely cosmetic. Where a long expression is wrapped, I need to check the formatter only moves whitespace: the `require(PyTuple_Pack(...))` call in `get_signature` breaks after the `=`, and the chained `.release()` moves to a continuation line. The tokens stay the same, so the generated code should be the same.

One edge case is the CPython object-header macros. `PyObject_HEAD` and `PyObject_VAR_HEAD` end without a semicolon, so the formatter reads them as the start of the next declaration. It ends up joining them with `vectorcallfunc vectorcall` in `FunctionObject` and with `CoroFields f` in `CoroObject`. That still preprocesses to the same struct layout, so the build and memory layout do not change. It reads badly, though, and the formatter's handling of these macros probably deserves a look. The header's trailing comments are also realigned in each run of fields.

More than one file changes: the function runtime source, the coroutine runtime source, and the header that defines `CoroFields`, `CoroObject`, `FunctionFields` and `FunctionObject`. Other runtime files probably change in the same pass. I should keep behaviour edits out of this change entirely, so that reviewers can check it only for whitespace.

No new unit test is needed, since nothing should behave differently. The existing suite should still pass after a clean rebuild. That includes the error message for a wrong argument type, the function and coroutine reprs, and the signature built by `get_signature`. What needs to be pinned down is that the formatter, run in check mode over the runtime sources, reports nothing. That way any later drift fails visibly instead of building up again.